Today a start of Ringscout only knows how to dial: it takes an optional tel: or callto: address and either dials it itself or hands it to the already running instance. There is no way to open the list of recent calls from the command line, a desktop shortcut or a script. I want `ringscout --calls` to open the Calls window. If Ringscout is already running, that instance should open it, just as a second start's address already reaches the running program. Call notifications should also go through the desktop's notification service, and still show up in the tray when that service is unavailable.

Right now main parses the command line and keeps only `started.address` as the request. That string goes to the running instance through SingleInstance. A delayed call to `program.answer(TelLink::addressNumber(...))` handles it locally. The same answer call is repeated in two places: in the `requested` handler and in the single-shot timer for a first start. Both assume the request is always an address, so a calls request would be dialled as a number.

I'll give the parsed request a way to say what it hands on. That is the address, or `InstanceRequest::kCalls` when `--calls` was given. The parser rejects `--calls` together with an address, so the two cannot clash. I'll use a sentinel string on the existing socket line rather than a second message type, because the wire format and SingleInstance already carry one opaque string. `isRequest` only has to accept the sentinel, and a request that starts with "--" can't be mistaken for a tel: address. In main I'll fold both paths into one `answer` lambda that checks for the sentinel, so the local start and the forwarded start behave the same. The Wayland activation token is still set around the call in both cases, and for the Calls window that matters as much as for the dialer.

MainProgram needs to expose its CallsDesk through `calls()`. I'll create a DBusNotifier in main and give it to the desk. Its fallback routes to `trayMessage`, so a missing notification daemon doesn't silence calls. The lambdas capture `program` and `answer` by reference, which works because both live in main until `app.exec()` returns. The command-line test should pin down that `--calls` alone parses with the sentinel handed on, and that `--calls tel:1` gives "give --calls or an address, not both".